When the counterparty's Setup can no longer confirm, the wallet must make sure its own Setup never confirms either. The way to do that is to spend our funding unit back to a fresh reserve key of ours. Today the ledger has no way to record such a spend-back. It also cannot put units back to Leased or Unspent after the transaction that spent them has left both the chain and the mempool, for example after a reorganisation. Without both, coin tracking drifts from the chain and funds can be lost or hidden. The ledger should be able to record both events atomically.

Right now the ledger can only turn a spend into a pending reserve output through `spend_reserve_into_change`. That function requires the input to be a Reserve coin. It marks the reserve Spent, clears its lease, bumps `next_key_index_`, and pushes a PendingConfirm Reserve record whose parent is the spent reserve, so `heal_pending_reserve_changes` can settle it later. A PreEncumbrance unit has no equivalent path. The swap recovery side now wants to spend a unit back to us, outbidding our own Setup, so I need a ledger operation that records exactly that. I also need an operation that undoes a unit's Spent state once the chain view says its spender is gone.

The new output is the same kind of record a bump's change is: a pending Reserve with a parent. So I'll pull the record construction out of `spend_reserve_into_change` into an anonymous-namespace helper, `pending_reserve`, and use it in both places. That keeps the settlement path identical and avoids a second copy of the field list drifting out of sync. `spend_unit_back` then checks that the outpoint is a known PreEncumbrance coin. It accepts the unit whatever state it is in, because it may read Leased to its swap or already Spent by a Setup that has since left the chain. It marks the unit Spent, clears the lease, advances the key index past the key used, and adds the pending reserve with confirm height 0 and no marker. Rejecting an already-tracked output before the transaction starts guards against double-recording. This matters because the caller reuses an earlier pending spend-back when the node has dropped one, and only calls this for fresh sends.

`return_units` takes pairs of outpoint and optional swap id. It runs in one transaction and touches only coins that currently read Spent. Each goes back to Leased for the given swap, or to Unspent when there is none. Missing or non-Spent entries are skipped rather than failing, since the chain-following caller may race with other state changes and should not abort the whole batch.

Tests should pin down a few things. Spending back a Leased unit and a Spent unit both end with the unit Spent and a single PendingConfirm Reserve whose parent is the unit. A duplicate back outpoint is refused. A non-PreEncumbrance input is refused. The key index advances. `return_units` restores Leased with the holder or Unspent, and leaves non-Spent coins untouched. `spend_reserve_into_change` behaviour must stay unchanged after the refactor.